The test helper that builds POST requests only accepts a Content-Length that fits in a size_t. That means tests cannot declare very large body lengths, such as ones beyond a 32-bit size_t or near the 64-bit limit, without sending the body. Tests need to send a head alone claiming any 64-bit length, so that the server's handling of oversized Content-Length values can be checked.

Today the Post helper takes the body size as std::size_t. It writes that value into the Content-Length header and, when sendBody is true, appends that many 'b' bytes. Because the parameter is size_t, a test cannot express a declared length wider than size_t on platforms where size_t is 32 bits. Limit tests want to put huge Content-Length values in a head-only request, with sendBody false. I am widening the parameter to std::uint64_t, renaming it to length, and including <cstdint>. When the body is actually built, I cast to size_t, since std::string needs one and bodies that really get sent are small. A huge length with sendBody true would be nonsense anyway.

While I'm here, I'm also swapping the unused <atomic> include for <algorithm>, which is probably wanted by other test code nearby and still needs a check. Callers that pass a size_t should keep compiling unchanged. A new test should pin down that a head declaring a length above the server's limit, or near the maximum uint64, is rejected without any body being sent.